When StringToBytes gets text with characters outside Windows-1252, it raises an error whose message is always in English. The rest of the program speaks the language the user chose (Portuguese, Spanish or English), so this message should follow that choice too.

StringToBytes converts the text with platform::toWindows1252. When the conversion fails it throws an Error with InvalidProcedureCall, kOrigem as the source, and a fixed English QStringLiteral. Other user-facing errors are moving to the run's language. Examples are the configuration-write failure, the missing catalogue item and the printer failures. They all pick their text through TextoNoIdioma from core/textosproprios.h, so this message should do the same. I'll include that header and pass the Portuguese, Spanish and English wording. The error code and kOrigem stay as they are.

The English text gains a final full stop. Any test that matches the old string exactly probably needs a look. A test should make conversion fail, for example with a character outside Windows-1252, and check two things. First, that the message matches the selected language. Second, that the English run gets the English sentence with the full stop.